The CLI download tests do not follow the project's automatic formatting. The argument vector in the `Download` helper is hand-aligned into columns that no longer line up, the long settings string passed to `SetSettingsText` in the four-failures test wraps awkwardly, and one entry in the sign-in failure table crams three fields onto one line while the others put each field on its own line. A formatting check or a reformat of this file therefore produces churn. The wanted outcome is that the file matches what the formatter emits, with no change in test behaviour.

Right now the `Download` helper builds its argument vector as a grid: several strings per line, padded with spaces into columns. Because `Service().SettingsUrl()` and `Tls().Certificate.string()` are longer than their neighbours, the columns no longer line up. The formatter does not keep that layout. Once the list is too long for one line, it puts one element per line, aligned under the first. The `SetSettingsText` call in `AFileThatFailsFourTimesEndsTheRun` has the same kind of problem. The concatenated literal hangs off the `+` at a deep indent, and the formatter wants a break after `+` with the two adjacent string pieces aligned on the next lines. In the `SignInFailures` table, the "certificate not trusted" row has its name, argument list and password on one line. Every other row puts each field on its own line, and the formatter breaks this one the same way.

I am applying the formatter's output exactly rather than picking my own layout. Otherwise the next reformat would undo it. I could keep the grid with a formatting-off guard, but that adds clutter for a list that reads fine one per line. Only whitespace and line breaks change. Every element stays in the same order and the string literals stay byte-identical. The two pieces of the settings text keep their exact `\r\n` sequences and adjacent-literal concatenation, so the settings the fake service receives are unchanged.

No new test is needed, because the existing tests keep asserting the same exit codes and messages, such as exit code 2 and the "hb260601.lzhがダウンロードできませんでした…" error. The check is that the suite still passes unchanged and that running the formatter over the file leaves it untouched. Other test files may need the same treatment, so they are worth a look.